A transparent picture box with a caption catches the mouse over the whole rectangle where the caption is drawn. That includes the empty space around and between the letters, where the picture behind should show through and clicks should pass to whatever lies beneath. Only the caption's actual letters should take the mouse, together with their smoothed edges. This should hold for every alignment and with word wrap on. Clicks anywhere else in the caption's box should fall through.

Today ApplyMask builds the opaque region from the image and, when the caption layer exists and the image has holes, adds all of m_captionArea. The reason is that the caption's anti-aliased edge pixels lie just outside its solid pixels, and the transparent-colour test would otherwise miss them. Adding the whole area covers those edges, but it also makes the caption's bounding box solid. I want a region that follows the ink instead. I'll take every pixel of the caption layer with any alpha and grow it by a margin in each direction. That growth is a separable dilation: first along rows into a wider byte buffer, then down columns into an image that is white where there is ink and black elsewhere. Then I reuse OpaqueRegion on that image with black as the key, rather than writing a second region builder. Finally I translate the result by `at` minus the margin.

In ShowPicBoxText I'll store this as m_captionInk with a margin of 1, clipped to m_image.rect(), because the grown region can reach past the image. Repaint clears it alongside m_captionLayer, and ApplyMask unions it in place of the area. A null layer returns an empty region. If OpaqueRegion reports the grown image as all holes, InkRegion returns an empty region too. The test should check three things across alignments and wrap. Every solid caption pixel must hit the box, and the mask's bounding rect must stay within a few pixels of the ink. Points well outside that reach, such as the bottom corners, must hit nothing.